The test helper sources no longer match the project's layout conventions. Some include lists are not in alphabetical order. Standard-library includes are not always kept in their own group after the Qt ones. Line wrapping and comment alignment vary from file to file. The code should read as one consistent style, so that later functional edits produce small, meaningful diffs rather than formatting noise. Behaviour must not change.

This is a purely presentational pass over the fake-services header. Its project includes list "shell/dialogs.h" before "settings/random_source.h", which breaks alphabetical order. The standard headers <deque> and <map> sit directly against the Qt block with no blank line separating them. The voiceNames initializer is wrapped across two lines even though it fits on one at the project's line width. The trailing comments on refusedVoices, holdSpeaking and polls are padded to a column that doesn't match what the formatter produces. The other test files and the intelligibility tool have the same kind of drift, so the same treatment applies there: sorted includes, a separate standard-library group, and rewrapped QCOMPARE and argument lists.

I'm applying the formatter's output rather than hand-tweaking, so the result stays reproducible. The one risk with reordering includes is a hidden dependency on order. Here each header should be self-contained, so sorting should be harmless, but that is worth confirming by building. No test logic changes. The existing tests passing unchanged is the check, and the member defaults (voiceKinds, speakingPolls, speakingMs and the rest) must keep their values.